The HTTP download access log is not reliably written. Depending on how the runtime and the file-mapping wrapper handle the exclusive-create open mode, an existing log can be wiped or lose its header. A new log should begin with exactly one header, and existing entries must always be kept.

Right now `PrintHTTPAccessLog` first tries to open the log with `host::MappedFopen` in "wbx" mode and writes `kAccessLogHeader` only if that succeeds. It then reopens the file with "ab" to add the entry. Everything depends on "x" being honoured, and I doubt that holds on every C runtime or through `MappedFopen`. If "x" is rejected, the header is never written. If it is silently dropped, "wb" truncates the log on every call, so the file only ever holds the header and the latest entry.

I'd rather not depend on that flag. I'll open once with "ab", seek to `SEEK_END`, and write the header only when `ftell` reports 0. The explicit `fseek` matters because the starting position of an append-mode stream is not something I want to assume. A pre-existing empty file then also gets a header.

Tests should check three cases: a missing file ends up with one header followed by the entry, a second call appends without truncating and without a second header, and an empty existing file gains the header.